Names that come from a loaded profile, such as macro names in the key editor's list rows, are drawn exactly as stored. An embedded escape or other control character then reaches the screen raw. These names should be drawn with their control characters made visible, while the stored names stay unchanged.

Right now drawCaption in SkinWindow turns b.text(skinLanguage()) into a QString and paints it unchanged. That is fine for the skin's own fixed captions. For list rows, though, the text is a name that came from a profile, and it can hold anything, including a sequence like ESC followed by [2J. I want the painted string to show such characters visibly, which probably means a replacement character in their place. I am adding a shared visibleText helper in app/config, and the firmware dialog's keyboard version text will use it too.

I limit the conversion to buttons marked isListText. The skin's own captions stay exactly as they are, and the conversion happens only at draw time, so the macro library still holds the original name. A key-editor test should pin this down in three ways. A frame showing "A\x1b[2JB" renders the same as one showing "A\uFFFD[2JB". It renders differently from one where the escape is simply dropped. The stored item stays byte-for-byte unchanged.